The update code finds its install directory through a process-wide setting. Every test of comparing installed files, downloading pieces or assembling files has to overwrite that global with a temporary folder and remember to put it back afterwards. A test that forgets, or fails before restoring it, leaks its folder into the next test. The same hidden dependency makes it hard to reason about which directory a step touches or to use two install locations at once. The install location should be handed explicitly to each operation that reads or writes under it.

Today the Comparison fixture saves `install_dir` in `SetUp`, points it at a fresh `make_temp_folder(L"planning")` and restores it in `TearDown`. The download, assembly and live piece-fetch fixtures do the same. Everything that resolves a path relies on that global: `place_of`, `pieces_folder`, `stage_path_of`, `piece_cache_path`, and through them `compare_installed_files`, `download_pieces`, `store_piece`, `assemble_file` and `cached_piece_size`. Each test file includes `base/settings.h` only to reach that variable. None of these calls says which root it works under, so the tests depend on mutable process state.

The root cause is that the install root is ambient. A scoped guard that sets and restores the global would tidy up the fixtures. It would still leave the update functions implicitly coupled to one process-wide path and unable to work on two roots side by side. I would rather make the root a small value that owns the directory and answers the path questions itself: `place_of`, `pieces_folder`, `stage_path_of`, `piece_cache_path` and `root()`. Each operation then takes it as its first argument, so `compare_installed_files(folder, manifest_, state_, plan_)` and `store_piece(folder, id, ...)`. `UpdateRun` is built from the folder too, so a run carries its root instead of consulting the global.

In the fixtures the folder becomes a member initialised from `make_temp_folder`. In Comparison and PieceDownload, `SetUp` shrinks to `reset_update_status()`. The Comparison fixture no longer needs a `TearDown`, because nothing global is swapped. PieceDownload and PieceFetch keep a `TearDown` that still calls `reset_update_status()`. Member order matters here. The folder has to be declared before `run_` so that `run_{folder}` sees an initialised object, and I place it first in each fixture. In PieceAssembly, `SetUp` calls `create_folders(folder.pieces_folder())`, which is fine because members are constructed before `SetUp` runs. `free_disk_bytes` already takes a path, so the free-space hook test just passes `folder.root()` where it passed `install_dir`.

One subtle case is the verify pass in `compare_installed_files`, which hashes files on several threads. The folder object is shared across those workers, so its path methods must only read, with no lazily cached state that could race. Cache paths such as `.shadercache` and `__pycache__` are decided from the manifest's relative path. They should behave the same whether or not the root is explicit, but I need to check that the skip logic does not build a full path first.

Beyond the tests, every production caller of these functions has to pass a folder. That probably means the launcher builds one from its configured install directory at start-up and hands it down. I still need to check whether other code reads `install_dir` directly and whether the global can eventually go away. The live piece-fetch tests driven by `TW_TEST_SERVER_URL` need the same treatment, since `download_pieces` and `cached_piece_size` change signature.

The test expectations themselves should stay as they are. Matching records skip hashing. A foreign hash is stale. Touched files are hashed once and their record refreshed. Missing and resized files are stale without hashing. Cache paths are never hashed. A stop request ends the comparison at once. Verify counts every byte. What the tests should now pin down is that all reads and writes land under the passed folder's root. Because no global is touched, each test's temporary folder is isolated, even when a test exits early.